The shared string table keeps its texts in two pooled buffers, and there are two ways to append: from raw file bytes (8-bit, or 16-bit little-endian) and from an already-read string. Both repeat the same storage rules: the capacity check, the tagged offset, copying the units and the terminator. Any fix to those rules has to be made twice. Also, the capacity check for a read string counts both its narrow and its wide text, not only the one it stores. I want one home for the storage rules per width, an accurate capacity check, and the check kept internal to the table.

Today `Texts::Add(ByteSpan, bool)` computes a unit count, checks `Fits`, and then either appends a narrow run with a `'\0'` or decodes wide units by hand from byte pairs (`p[2*i] | p[2*i+1] << 8`) and appends `u'\0'`. Each branch also pushes the offset into `at`, shifted left one bit and tagged with 1 for wide. `Add(const LargeString&)` repeats that tagging and terminator logic, but it calls `Fits(s.narrowText.size(), s.wideText.size())` before it picks a branch. So it charges both buffers even though only one is written. That probably rarely matters, but it is wrong, and the duplicated tagging is the kind of thing that drifts.

I'll split the storage into a narrow appender that takes a pointer and a count, and a wide appender that takes a count and a callable giving unit i. Each does its own `Fits` check, passing zero units for the other buffer, pushes the tagged offset, copies, and terminates. A callable fits better than a second pointer-based wide routine: the raw path must decode little-endian pairs and the read path already has `char16_t`s, so a template over the accessor covers both with no temporary copy. For the byte path I'll use the span's `U16` reader in place of manual shifting. I still need to confirm it reads little-endian, to match the old decode.

Edge cases: with an odd byte count in wide mode the unit count is still `chars.size() / 2`, so a trailing byte is ignored as before. Empty strings still get an entry and a terminator. When `Fits` fails, nothing should be pushed to `at` or to either buffer, and the caller gets false. The `Fits` condition itself (`+ 1 < limit` on each side) stays as is.

In the header, `Fits` moves under `private` next to the two new helpers. I must check that nothing outside `Texts` calls `Fits` directly. Tests should cover both overloads in both widths and check that `Narrow(i)` and `Wide(i)` return the expected terminated text, with the other one null. They should check a wide byte span decodes little-endian, and that a wide read string near the wide limit is judged only against the wide buffer. They should also check that a rejected add leaves the table unchanged.